The command-line test for a broken sync byte only checks that the decode report names the anomaly. It says nothing about the pictures written beside it. A corrupted sync byte should still yield the same two pictures as the intact image, because sync bytes carry no pixels. That promise should be checked on the real binary, not only in the in-process command tests.

Right now the CommandLine test DecodeNamesABrokenSyncByte builds an image from narrow.bmp and wide.bmp and sets byte 0x00200 to C0. It then checks that the report reads "1 anomalie sur 524288 octets" and gives the sync line. The in-process CommandsTest version of this check does a little more, but only asserts that d1.bmp and d2.bmp exist, so it does not compare their contents. I want one test that makes the stronger claim. I'll rename the CommandLine test to DecodeNamesABrokenSyncByteAndStillWritesThePictures. After the broken decode I'll decode the intact eprom.bin into intact1.bmp and intact2.bmp and require that one.bmp and two.bmp match them byte for byte. That pins down that a bad sync byte changes nothing visible.

Once this exists, the CommandsTest copy is redundant and I'll drop it. In the same cleanup I'll drop the --version regex check, since CommandLine.HelpAndVersion already covers --version on the real binary. That lets <regex> go from CommandsTest, and the test there becomes HelpAndUsageErrors, with a comment pointing to where --version is now covered.